When the game service refuses a login-info request, for example "server busy" or "not logged in", the client treats the refusal as if the game had been taken down. It stores a model with the taken-down status, and the window can then remove the game or act on it. Other replies get no signal at all, or only a general request failure that carries no game id: an empty reply, an unreadable one, one without a state, and a failed request.

What is wanted is this. Only a reply whose state is true and whose data can be read should count as an answer, and nothing else should be stored. In every case the window should still hear back about that game and be told whether an answer came. A refusal must never cost a user their game.

Today StoreReply returns a message id. An empty text yields 0, which means nothing is posted. Unparseable JSON yields WM_REQUEST_FAILED. A missing state yields 0. A false state builds a model with gameStatus 3 and stores it under the game id, then yields WM_GAME_LOGIN_INFO_READY. A true state with data that ReadData rejects yields 0. HttpResponseAnalyze posts the ready message with the game id, or a bare WM_REQUEST_FAILED with no id, or nothing. OnRequestFailed posts WM_REQUEST_FAILED with no id either. The synthesized status 3 is the real bug: a refusal is read as the game being taken down. The silent and id-less paths also leave the window unable to tell which game's request ended or whether it did.

I'll make every outcome post WM_GAME_LOGIN_INFO_READY with the game id in wParam and put the verdict in lParam. The value 0 means answered, and a public constant kNotAnswered means no answer. I could have kept the two message ids and only dropped the false-state branch. But then refusals and failures would still reach the window with no game id, and the window could not decline to start that particular game. A single message with a flag lets the handler decide per game.

In StoreReply, anything whose state is missing or not true returns kNotAnswered and stores nothing. That covers unparseable text, a null state and a false state, even a false state that carries data saying gameStatus 3. An empty string now falls to the parser and comes out as not answered too. A true state with data that ReadData rejects, such as a number where text belongs, is also not answered. A true state with no data, or with null data, counts as answered and stores nothing, so the window reads whatever was stored earlier. A true state whose data says gameStatus 3 is still stored, because taken down must come from the data. OnRequestFailed recomputes the game id from m_strGameId and posts kNotAnswered when the id parses.

The window's handler for WM_GAME_LOGIN_INFO_READY probably needs to check lParam. When it is kNotAnswered, the handler should show a could-not-start box and neither launch nor remove the game, whatever an earlier model says. Anything that handled WM_REQUEST_FAILED from this thread needs a look. Tests should cover each reply kind: what gets stored and what lParam is posted, including refusals that carry data. At window level, a not-answered message with an earlier taken-down, blocked, newer-version or startable model should leave the game installed and in My Games, and not started.